Energy and alternate tariffs are often quoted to four decimals, such as $0.0875 per kWh. Today these rates are displayed at the input's usual precision, so 0.0875 comes back rounded. Rates should show up to four decimals, trimming trailing zeros but never dropping below the normal two.

At present FormatValue renders every parameter with FixedText(Value, Decimals(N)). For EnergyRate and AlternateRate that precision is probably two decimals, judging by the "0.25" and "0.18" cases. So a typed 0.0875 is displayed rounded. Real tariffs are quoted to the hundredth of a cent, which is why this matters. Raising Decimals for these inputs would likely affect other places that read it, such as parsing or validation, and would pad 0.25 out to 0.2500. So I special-case the two rate numbers inside FormatValue instead. I format with four decimals and then strip trailing zeros while the text is longer than the point plus Decimals(N) digits. The loop checks that a decimal point exists, so text without one is left alone.

This needs the InputNumbers header. The wizard test should pin down that typing "0.0875" reaches the file as URT 0.0875 and reaches every system's GetEnergyRate. The existing 0.25 and 0.18 cases should keep passing.